The save-related headers (save file, header, image, summary, thumbnail, snapshot) sit loose in the flat ui directory alongside unrelated UI code. They should be grouped under their own saves subdirectory so the save subsystem is easy to find. Every test, fuzzer and fixture that includes them must keep building.

Right now this save-file test includes save_file.h, save_summary.h and snapshot.h straight from ui/. The fuzzers, fixtures and other tests include save_image.h, save_header.h and save_thumbnail.h the same way. Since the save headers are moving into ui/saves/, every one of those include paths has to follow. I could leave forwarding headers at the old locations. I'd rather not, because they hide the move and let stale paths live on. So I update each include to the ui/saves/ path directly. screenshot.h does not belong to the save set, so it stays in ui/.

The test bodies keep the same code and assertions. Only their include lines change. Beyond the files I already know about, I still need to grep the whole project for any other "ui/save_" or "ui/snapshot.h" includes. I also need to check the build lists and the headers' own includes of each other, since those probably reference the old paths too. No new test is needed. The proof is that the existing save tests and fuzz targets compile and pass unchanged against the relocated headers.